Today the library can only verify an Ogg page's check sum; it cannot compute one for a page it builds or edits. Anyone writing or rewriting Ogg pages therefore ends up with stale sums that readers reject. Callers need to produce valid sums for pages.

At present IntactOggPage carries the whole CRC-32 logic inline: it builds a 256-entry table for polynomial 0x04C11DB7, then walks from `at` to `page.end` in the larger buffer, zeroing bytes at offsets 22 through 25 relative to `at`. It compares the result with the little-endian value stored at `at + 22`. Because the sum is tied to an offset in a bigger buffer and only yields a bool, nothing can reuse it to produce a sum. I plan to lift the computation into OggPageChecksum, which takes one page's bytes on their own, so the offsets become plain 22 to 26. SealOggPage then writes that value back little-endian into those four bytes. IntactOggPage simply slices `bytes.substr(at, page.end - at)` and compares.

A taking-a-buffer-and-offset form would mirror the existing code, but a writer holds a single page in a std::string, so a view of the page itself is the cleaner shape. That is also why the header needs <string>. SealOggPage assumes the page is at least 26 bytes long. Tests should seal a hand-built page and confirm that IntactOggPage accepts it. They should also check that sealing twice gives the same bytes, since the old sum field is ignored. Finally, flipping one payload byte should fail the check.